The bike setup has nowhere to live in the shared settings that the menus, the configuration file, setup files and the console all use. There is no record of the chosen bike, the rider's name and number, the graphics names, the riding aids, or the suspension, gearing, brake and rider adjustments. Start-up does not pick a default bike or its stability aids. The choice lists are also too small for the bike catalogue. These settings should sit alongside the others. A single stability value should drive the steering aids: full stability gives the normal menu defaults, and zero gives no aids at all.

Today the header holds the choice, text and real setting records and one Settings struct. That struct has the race settings, reverse_steering and sticky_dab, and the control bindings, and nothing for the bike setup. CHOICE_MAX_ITEMS is 64, but the catalogue has 80 bike models, so a bike choice could not list them all. startup_default_bike is an empty function, so no bike is selected and no aid values follow from a stability setting.

I want the setup in its own SetupSettings struct, nested in Settings as setup, rather than spread across Settings as flat fields. That keeps the setup group easy to default, copy and walk as a unit. The bike choice's items are filled at start-up from the catalogue, so the defaults can't list them. I leave sticky_dab and reverse_steering where they are and note that in a comment, so nobody duplicates them. The texture choice lists don't exist yet, because startup_texture_lists is still empty. So the rider, head, bike and wheel textures are kept as fixed character buffers of SETUP_TEXTURE_CHARS plus one, holding the names as read, to be selected in their lists later. I raise CHOICE_MAX_ITEMS to 96 to leave room above 80. Every ChoiceSetting probably grows with it, and that cost still needs a look.

Stability drives fifteen values: leveling through restricted_lock. I make stability_preset a pure function that returns those values in a StabilityPreset, linear between 0 and 100. I also add setup_apply_stability_preset, which writes the preset for the current stability into the settings. The defaults take their aid values from stability_preset(100), so the menu defaults and the preset at 100 cannot drift apart. Start-up lists the catalogue names, skipping any index where bike_model returns nothing, and selects "yz250f(2017)". It then applies the preset before the configuration is read, so saved values still override it.

For edge cases, stability should stay within 0..100. The real setting's range probably clamps it, but the preset function should not assume that. Units matter: the angle fields are in degrees and the speeds in ft/s, or mph for the max dab speed, here, while the bike-side setters expect radians and ft/s. That conversion belongs wherever the settings are copied into the bike, and it still needs a look. The texture buffers need bounded copies when they are read. The configuration reader and writer, setup file handling, console and menus probably all need entries for the new records, and that still has to be checked.

A test should check that stability_preset(100) matches the default of each of the fifteen aid settings, and that stability_preset(0) gives no steering aids. A value of 50 should land halfway between the two. After start-up, the bike choice should hold one item per catalogue model, and "yz250f(2017)" should be selected. A stability value read from the configuration after start-up should not be overwritten by the start-up preset.